The test suite is carrying weight that does not pay for itself. The ODBC test file mixes tests that drive the connection against a real SQLite database with plain checks of string helpers and lookup tables. Nearby, schema tests pin incidental details like table creation order, and two fault sweeps re-run whole workflows once per statement. The suite should keep the behaviour-level tests that show the driver and the workflows working end to end, and drop these narrow or costly ones, so it stays quick and breaks only when behaviour changes.

The ODBC test file has two kinds of test. Most are OdbcSqliteTest fixtures: they open the driver on SQLite and check what a statement, a recordset row, a savepoint or a script actually does. The others are standalone TEST cases on free functions. OdbcConnectionString checks MaskSecrets, OdbcColumnTypes checks what ColumnFromSqlType maps SQL_WVARCHAR, SQL_DECIMAL, money, SQL_BIT and -155 to, OdbcDialect checks the T-SQL savepoint, TRANCOUNT and quoting strings from SqlDialect, and OdbcScript checks SplitBatches on GO lines. These are string-in, string-out assertions that mirror the implementation almost line for line. When a mapping is tuned, the test changes with it, so they rarely catch anything.

For most of them, the behaviour that matters is already exercised through the driver in this same file. ScriptsRunBatchByBatch runs a script with GO and go separators and checks the rows that come out. ColumnsCarryTypesSizesAndTheirBaseTable covers column metadata. The savepoint fixtures cover nesting on the standard dialect. Open still has FailureNamesTheSourceWithoutThePassword, which checks the user-visible result of masking. So I am dropping the four helper tests and keeping the fixture tests around them. I will leave the section comments, such as the scripts-and-text banner, in place, because fixture tests still sit under them.

There is a cost to this. The T-SQL branch of SqlDialect cannot run against SQLite, so without OdbcDialect nothing in this file checks SAVE TRANSACTION, the empty release statement, or the 32-character name limit. The same goes for SQL Server-only type names like money and datetimeoffset in ColumnFromSqlType. I could keep a trimmed dialect test instead, but keeping half of these tests would leave the same brittle style in place. I still need to check whether anything elsewhere in the project covers the T-SQL path. If nothing does, that gap is what I am accepting.

The same pruning applies in the other files. In the schema tests, TableNamesListsEveryCreatedTableInCreationOrder ties erp::TableNames to sqlite_master rowid order and to AG00_IMPOSTAZIONI being first. The existence check for own tables is already implied by HoldsEveryTableAndColumnTheStatementsName. The column-position tests on MG73_ARTCLIFOR and FA13_ATTRIBUTI, and the zero defaults on MG69_UBICAZART, pin column layout rather than behaviour. I will keep the tests that check statements against columns and the defaults the inserts rely on.

The two fault sweeps are the expensive part. One injects a failure at every statement of a complete duplication, snapshots the database each time and expects more than 50 cases. The other does the same per statement of one article in a generation run, with a stride and detailed log assertions. Each run repeats the whole workflow many times over. Their neighbours stay: AFabricWithoutAUsableColourFailsAndWritesNothing still compares a snapshot after a failure, and InjectedFaultStopsTheStatementBeforeItRuns still covers the fault hook itself. What goes is the exhaustive per-statement guarantee. I am choosing to give that up rather than keep it at this cost.

Nothing in production code changes, so no call sites move. What remains to confirm is that the headers these files include are still needed once the removed tests go. For example, the ODBC file may no longer use SQL_* constants or ad* enums directly, and the schema file's use of std::set may disappear, so I will re-check includes and make sure the suites build without unused-symbol warnings. Afterwards, the fixture tests in each file should still pass unchanged. That shows the pruning did not remove shared setup they depend on.